Wiping the Telegram connector's native entries (the storage binding and the database key) fails early when the scope's vault index is corrupt, and nothing gets deleted, so the key and binding stay in the vault. A wipe should still delete those entries in that case and then report the failure. The page's single-entry remove should keep its current behaviour: a corrupt index stops it before anything is deleted.

Today `delete_indexed_value` reads the index with `read_vault_index` first, and `OV_TRY` returns on failure before the entry is opened. It then deletes the entry, treating `missing_entry` as deleted and anything else as "connector vault is unavailable", and rewrites the index without the name. That order suits the page's remove, but its header comment does not document it. It is wrong for a wipe, because the wipe's purpose is to get rid of the key and binding. I don't want to flip the order for everyone. A bool parameter would also work but reads poorly at call sites. So I'll put the open-and-delete step in a small helper in the anonymous namespace and keep `delete_indexed_value` as index-then-entry. A second function will delete the entry first and only then read and rewrite the index.

In both functions a missing entry counts as deleted, and a failed delete returns unavailable without touching the index. In the new order, a corrupt index after a successful delete returns an error while the entry is already gone, which is what the wipe wants. The wipe call sites probably need switching, and the header needs a declaration and comment. I'm also dropping the local `is_base64_char` in favour of `base/common/base64.h`, so I need to check that its callers use that header's helper. Tests should cover these cases:
- With a corrupt index, the new function removes the entry and fails, while the old one leaves the entry in place.
- A missing entry succeeds.
- A failed delete keeps the index.